The test that checks how the launcher behaves when the update server answers the version and then disappears is unreliable. Its measuring window starts when the test server hands out the version, so it can pick up CPU the launcher still spends reacting to that answer, and it compares a connection count from the whole run against a duration that covers only part of it. I want the test to measure a fixed stretch of retrying, starting at the first refused connection, so that "about twice a second, no busy-waiting" is checked against numbers that describe the same interval.

Right now the route for the version file sets an atomic `gone` flag and starts refusing connections. The polling loop takes its starting CPU sample at the first reading after `gone` is set. It keeps updating the end sample until the launcher exits, which happens after the "4000" argument runs out, or until 20 s have passed. The retry count is taken once, at the end, from all of stderr. So `tries` covers every refused attempt in the run, while `seconds` covers only the stretch from `gone` to the last sample before exit. The start point is also too early. Right after the version arrives the launcher probably still does real work, such as reacting to the answer and updating its window, and that CPU lands in the budget that is meant to show idle waiting. The `seconds >= 3.0` check depends on how much of the 4 s lifetime is left after that point, which is loose.

I want the window to be anchored to the behaviour under test. That means reading stderr as the test goes, and at each 50 ms poll recording a sample: the time, the CPU seconds, and how many "[trace error 102 " lines have appeared so far. The first sample with a nonzero count opens the window. The first sample at least 3500 ms later closes it. Duration, CPU and retries all become differences between those two samples, so they describe the same interval. Tries are counted over the half-open span after the first sample, which is consistent. At roughly two a second over 3.5 s, the existing bounds of at least 4 and at most 2.5 per second still apply. The separate `seconds >= 3.0` check goes away, because the window length is fixed by construction.

To leave room for a full 3.5 s after the first refusal, the launcher's lifetime argument goes from "4000" to "5000". The loop no longer breaks early on its own. Instead it runs until the process finishes or an overall 30 s deadline passes. If the launcher is still running after that, the existing kill-and-fail path handles it. The `gone` atomic becomes unnecessary, because the signal now comes from the launcher's own trace output rather than from the server side. After the loop I append whatever stderr remains, check the exit code, and then require that both samples exist, with stderr attached for diagnosis.

Because `tries` is now a window delta rather than a total, the "refused, nothing else" assertion can no longer compare the total error count with it. It has to compare the count of all "[trace error " lines with the count of "[trace error 102 " lines over the whole of stderr. That keeps its meaning: every error the launcher traced was a refused connection.

The test should still pin down that CPU stays under 0.25 s across the window, that the retry rate stays between the two bounds, and that settings and the installed version are untouched (7, not enabled, and "7\n"). The launcher must also exit on its own with code 0 within the deadline.